Today a page stages a save's pieces only as a JSON array of [number, text] pairs, so large documents are re-encoded as JSON strings. The page should be able to send the pieces' texts joined as the call's raw text, with each piece's length, and the bridge should cut them back apart exactly.

The `stage` command now accepts only `pieces`, an array of [number, text] pairs, and take_pieces moves each text out of the JSON. I want a second form, the texts concatenated as the call's raw text plus `lengths` as [number, length] pairs. The page counts length in UTF-16 code units, but the text arrives as UTF-8, so StagedTexts needs a checker, are_lengths, and a split that walks the UTF-8 bytes. In split, an ASCII byte counts as one unit, other sequences count one unit, and a four-byte sequence counts two. It returns nullopt on a bad sequence, on a length that would end inside a surrogate pair, on running out of text, or on bytes left over. I choose nullopt over throwing so the plugin can report a `lengths` argument error itself.

In the plugin, the lengths form is used only when `pieces` is absent. A test should stage multibyte and emoji pieces through the raw text, store them, and get the same bytes back. It should also show that lengths which overrun the text are refused with an error naming `lengths`, and that nothing is staged.